When a report prints a picture whose file has a valid header but damaged pixel data, the picture is accepted and recorded with no warning, then simply missing from every page that draws it. The report looks as if everything went well. Such a file should be reported as an invalid picture and not recorded, the same as a broken or unreadable one. Sound files must still record normally.

Right now GraphicsRecorder::printPicture rejects a missing file, a non-picture, or one too large to decode under PictureFile::MaxDecodeBytes. The only content check is picture.readable(), which reads just the header. A PNG with an intact header and corrupted image data passes that check and gets recorded. It fails later, when the page draws it, and by then nobody is told. I want a real decode of the pixels before recording, and a failure should give the same "invalid picture" warning. A full-size decode only to validate would waste memory, so I decode to a small target, 32 by 32. Readers that scale while reading stay cheap, and readers that can't scale still have to read every pixel, which is exactly the check I need. A report often prints the same logo on every page, so I keep a hash of paths already found decodable, each stored with the file's modified time and byte size. A file replaced on disk then gets checked again. I only cache successes, so a broken file is rechecked each time it is printed.

The header needs QHash, QDateTime and a forward declaration of PictureFile, and the doc comment needs updating. In the test I write a patterned 300×300 PNG and flip 64 bytes in its middle. Printing the damaged copy must produce the invalid-picture message and record nothing, and printing the intact original afterwards must record one item.